The sample-loading tests pull in the loader's own header after gtest and sndfile, so a missing include inside that header can go unnoticed. The tested header should come first, and the support headers should follow the same order in every test file.

Right now the loading test file includes gtest and sndfile before "samples/SampleLoader.h". Anything the loader header uses without including it itself is quietly supplied by those earlier headers, so the tests never check that the header stands on its own. I want the unit's own header at the very top of the file, followed by a blank line, then the third-party and project headers. That way the first thing the compiler sees is the loader header with nothing before it. This tells me more than a separate compile-only check would.

While I'm in the include blocks, I'll make "support/TempFolder.h" come before "support/MessageCapture.h". I'll do the same in the persistence test file so both test files agree. This order isn't alphabetical. If an automatic include sorter is in use, it would probably undo it, so that setup still needs a look. Nothing changes at runtime. The only real check is that both test files still build and their tests pass unchanged.